The compressor's gain stage currently walks the block twice, first for the left side and then for the right, and each pass runs a serial recursion over the gain. That makes a hot part of the master chain run slower than it should, because the processor cannot overlap two chains that live in separate loops. The compressor should process both sides in a single pass over the frames. Every output sample and every stored gain and look-ahead state must stay exactly what it is now, so renders remain bit-identical.

Today Compressor::render fills the scratch buffer with interleaved levels through the chosen detector. It then calls applyGain<0> and applyGain<1> one after the other. Each call strides through its own side of the interleaved frames and the look-ahead line, two floats apart. Each one swaps the incoming sample, scaled by inverseThreshold, into the line and reads out the delayed sample. It computes a target gain from the level with ratio, smooths that target with the attack or release coefficient, and writes the delayed sample times outputGain times the gain. The caller has to reset pos to lookaheadPos before the second call, because both passes start at the same position and step it the same way.

The cost sits in the recursion g = g + k*(t - g). Each step depends on the one before it, so a single side's pass is bound by latency, and the two passes run back to back. Putting both sides into one loop gives the processor two independent chains to interleave. The bass-boost filter gets the same treatment in this round, for the same reason.

I'll write one applyGains function that takes gL and gR by reference and keeps them in locals a and b while the loop runs. The look-ahead line is indexed as StereoFrame by pos, and pos advances once per frame with the same wrap: it goes back to 0 once it passes c.lookahead. I considered keeping the template and calling it from inside a frame loop, but that brings back the per-call overhead and the duplicated pos stepping.

Each side's arithmetic must stay exactly what its own pass computed, in the same order and with the same operations on the same operands. Then the result is bit-identical and any reference renders still match. The risky spot is the line: each frame reads both sides before writing to them, which matches the old order of read then write per side at a given pos. The two passes never touched each other's floats, so merging them changes no values. The caller in render shrinks to a single call that updates gainL, gainR and lookaheadPos directly. Chunking by kScratchFrames stays as it is.

A test should run the compressor over blocks longer than kScratchFrames and across several render calls, with the look-ahead position wrapping. It should use levels on both sides of 1.0 so that attack and release both switch. It should compare outputs bitwise against recorded output from the two-pass version, and check that gainL, gainR and lookaheadPos end in the same state. Left and right inputs should differ, so that any mixing of the sides shows up.